The GUI tests for the analyzer dialog reach straight into its private members: the Run button, the zoom spin, the trigger fields, the serial port. That blocks any reshaping of the dialog, such as making members private or moving the port and run flags into their own object, without breaking every test file. The tests should drive the dialog only through its controls and a small public surface. Separately, running with no analyzer attached pops up the zero-packet warning once for every packet. The user should see it once per run.

Today the fault tests click `m_dlg->m_buttonRun`, press the arrows of `m_dlg->m_spinZoom`, type into `m_editTrigPattern` and `m_editTrigPos`, tick `m_checkTriggerMode`, and ask `m_dlg->m_port` whether it is open or hung up. The capture, start-up and stress tests do the same, and the start-up test also reads state such as `m_strZoom`, `m_bReady`, `m_rate`, `m_flags` and `m_hIcon`. All of this only compiles because those members are reachable from the tests. It ties every test to the dialog's member layout. I want to move the port and the capture flags into a session object behind the dialog, and each such change would break four test files.

For controls, I'll add a small shared test header that hands back a typed pointer to each widget the tests touch: the Run button, the zoom spin and its buddy field, the four rate radios, the trigger-mode box, and the trigger, generator and delay fields. That header gets included in each GUI test. These helpers probably find the widgets through `GetDlgItem` by control ID and cast them, the same way the tests already fetch `IDC_TIMEBASE`. I could make each test class a friend of the dialog instead. That keeps the member names but still couples the tests to the layout, and it lets the tests lean on members I mean to remove. Looking widgets up by ID is closer to how a user sees the dialog.

Some state is not a widget: the port, the run flags, the zoom and rate labels, the ready state and the icon. For those I'll give the dialog read-only accessors: `Session()` with `Port()` and `Flags()`, plus `ZoomLabel`, `TimebaseText`, `RateLabel`, `IsReady`, `Rate` and `Icon`. `IsReady` returns a bool, so the start-up comparisons become `false` and `true` rather than 0 and 1. The stress test opens a pseudo-terminal through `Session().Port().OpenPath`, so the port accessor has to hand back something non-const.

The behaviour change is in the no-analyzer case. The test opens the dialog with a fault that leaves the port closed and expects the one "not found" message. After a run it currently counts `1 + 64` boxes, meaning the zero-packet warning fires once per packet. That is a wall of modal boxes for one click. The capture path should warn once per run, so the expected count becomes `1 + 1`, and the last text is still `kZeroPacketWarning`. I still need to check where the dialog raises that warning. The fix belongs there, not in the test.

Edge cases to watch. A helper that finds no widget or the wrong type would give back a null pointer, and `QTest::mouseClick` on null would crash instead of failing cleanly. So the IDs have to match the dialog template exactly. The zoom helper must return the spin control type itself, because the tests call `LeftArrow`, `RightArrow` and `GetPos` on it. The responsiveness check in `Run()` clicks the zoom spin during a capture. It has to keep working through the helper, and it still expects "2us/d" in the timebase field.

The tests should pin down a few things. The no-port run produces exactly one zero-packet warning after the "not found" message. The port state reads the same through `Session().Port()` as before: closed when no analyzer is found, open with the emulator, hung up after a hang-up. Every existing assertion but the zero-packet count should carry over unchanged apart from how it reaches the control, so that any other difference in behaviour shows up as a failure.